The image backend calls the emulated DLL's exports by spelling out their stdcall-decorated names as string literals, such as "_SetMode@8" and "_Orvalen_Function@4". The tests that patch or call the same exports repeat these strings. A typo, or a changed argument count, shows up only at run time as a failed lookup. Every place that calls an export should use one shared, checked name per export.

Today each override in this backend (vValidateMode, SetMode, Orvalen_Function, MeltoBiosDll, GetFreeFramebufferSize, BiosDllSetInitialValue) passes a hand-written decorated symbol to call(). The "@N" suffix is the byte count of the stdcall arguments, so it must agree with the argument list each method builds. Nothing checks that, and the emulator tests write the same literal again, for example in FaultOfPatchedExport and machine.exportAddress. I want one source of these names, a decorated namespace holding one name per export. This backend and the tests can both refer to it, so a mistake becomes a compile error instead of a lookup failure inside the emulator. I prefer named constants over building the string from the method name and argument count. The names are few and fixed, and a visible constant is easier to grep than a formatter.

The call sites keep their arguments and their write/read of kRecord around the call exactly as they are. Only the symbol argument changes. The decorated constants must produce the same strings the call sites use today, such as "_Orvalen_Function@4". The emulator test's fault message still expects that text, so those tests pin the spelling. I still need to check that call() and exportAddress accept whatever type the constants end up having.